Each time the instrument simulator starts it serves a new pseudo-terminal with a new name, so the operator has to look up the line and point the application at it again on every run. I want `instrument-sim --link PATH` to make PATH lead to the current line on every start and to print that path as its first line of output. The link should go away when the simulator is ended the way Ctrl+C ends it. A link left behind by a simulator that was killed should simply be replaced. Any other file at PATH must be refused and left untouched.

The line tests already have a small `Line` helper that opens a path, writes bytes and reads them back. Its `read` polls for a fixed 2000 ms and returns -1 when nothing arrives. `handshake` sends the power-on bytes and reads the model code and the confirmation through that same `read`. So far these tests only drive the simulator line inside the test process, where two seconds is plenty.

To test `--link` properly I have to run the real program as its own process, through QProcess. Its answers then depend on how the machine schedules another process, not on anything the test controls. On a loaded build machine two seconds could expire before the handshake answer comes back. I will give `read` and `handshake` an optional wait, keep the default at 2000 so the existing in-process tests behave exactly as they do now, and pass a generous 30 s constant from the program tests. The other choice would be to raise the fixed timeout for every test. That would make a broken in-process line hang for much longer before failing, so I prefer the per-call wait.

A small `SimProgram` wrapper starts the binary and waits for the process to start and for its first line of standard output. It keeps that line, because the program should announce the link path there. Stopping it uses `terminate`, which should match Ctrl+C, and then waits for the process to finish. The destructor kills the process if it is still running, so a failed assertion never leaves a stray simulator behind. The binary's location has to come from the build as `INSTRUMENT_SIM_PROGRAM`. That definition, the test's dependency on the program target, and the program's own `--link` handling all still need to be written. The program has to print and flush the path once the link is in place, and it has to remove the link when it receives a termination signal, not only on a normal return.

The first test runs the program twice with the same path and checks these things:
- the first line equals the path;
- the path is a symbolic link;
- opening it gives a tty;
- the handshake returns model 64 with the 0x55 confirmation;
- after stopping, nothing is left at the path.

The final check needs care, because `QFileInfo::exists` follows links and so misses a dangling one. I test both `exists` and `isSymLink`, so that a link pointing at a vanished pty still counts as left behind. I also put the start number in the failure message.

The second test covers the two edge cases at the path. First I create a dangling link to a non-existent target, as a killed simulator would leave. The program must replace it, and the handshake through it must return model 9. Second I place an ordinary file at the path with known contents. The program must exit with a non-zero code, mention "is not a symbolic link" on standard error, and leave the file's contents byte for byte as they were. The operator's own files must never be overwritten on the assumption that they are old links.

When `started()` fails, the tests print the program's standard error, so a missing binary or a refusal explains itself in the test output rather than surfacing as a bare timeout.